The box-drawing code in MenuObject::MakeBox triggers a GCC -Wrestrict warning. The warning is a false positive, but it breaks or clutters builds that treat warnings as errors. MakeBox should compile cleanly with no change to the box it draws.

MakeBox clamps innerWidth and innerHeight to non-negative sizes w and h. It builds a border line of the form "+", w dashes, "+" and a middle line of the form "|", w spaces, "|". Then it reserves space in picture and starts appending the rows. Today the two lines are made by concatenating a u16 literal with a temporary std::u16string and then adding another literal. GCC's -Wrestrict misreads that pattern inside the inlined operator+ and flags overlapping copies that cannot actually happen.

I don't want to suppress the warning with a pragma, because that hides real cases elsewhere. Instead I'll build each line in an empty string: reserve w + 2, then chain append(1, ch), append(w, fill), append(1, ch). The result is identical, including when w is 0, which gives just the two end characters. A short comment will say why the plain concatenation isn't used. A test should pin the exact picture output for a zero-width box and for a small nonzero box.